Right now the only code that can hand an event to a page's handler lives privately inside one file's local `deliver` routine. Other parts of the desktop code also need to push an event to a web view. They should be able to reuse the same behaviour, where the event name and payload go over as data and never as script text, rather than copy it.

At present `deliver`, inside an anonymous namespace, does everything itself. It casts `delivery.view` back to a `WebKitWebView*` and builds a vardict of handler (int64), event (string), eventId (uint32) and payload (the JSON string). It then calls `webkit_web_view_call_async_javascript_function` with a fixed body that invokes `window.__qormDeliver`. Because it is file-local, no other code can reach it. I want the vardict building and the call to live next to `create_locked_web_view`, declared in that header as taking an explicit view plus the `EventDelivery`. The header then needs to include `desktop/events.hpp`. The old `deliver` keeps only the cast and forwards to the new function.

Taking the view as its own parameter, rather than reading `delivery.view` inside, means callers holding a real `WebKitWebView*` don't need to go through the opaque pointer. The header comment should say it runs on the main thread. Behaviour must stay byte-for-byte the same, so a test should check that a payload containing quotes or script-like text reaches `__qormDeliver` unchanged as a string argument.